Text read from XML parts keeps raw CR LF and lone CR line ends, so cell text and values come out different from what an XML reader would deliver. Read text should have LF line ends, while a CR written as a character reference is kept. Callers also need to know where an element's start tag begins.

Right now ReadText copies the bytes, repairs invalid UTF-8 and then decodes character references. Literal carriage returns pass through untouched. An XML parser turns CR LF and a lone CR into LF before anything else sees the text, so the scanner's output drifts from what the application reads. I'll normalise line ends in ReadText after the UTF-8 repair and before DecodeEntities. Doing it before decoding is what keeps a CR written as &#13; intact: the reference is still text when the normalisation runs. A CR at the very end of the text becomes LF. The comment on ReadText in the header must state the new behaviour.

Separately, ElementBounds gets a tagStart field for the "<" of the start tag. FindElement fills it in alongside attributeStart. Probably the array-formula and shared-formula handling elsewhere wants it. The test should read "a\r\nb\rc&#13;" and expect "a\nb\nc\r".